When a slab's plate is restored from SLABSAVE under the first restart flag, the restore does not check the stored model's free-edge node types against the free-edge switch IOKR in the slab data file. It also does not check the stored plate solutions against that plate. A restart after editing free edges could then quietly reuse stale solutions. Such mismatches should be refused with a clear message.

Today keep_mesh_for_restore copies the grid, NBAND, IEQ and XY of the freshly read mesh into MeshAsRead before SAVDAT restores the slab. check_restored_model then compares the restored record with that copy. For NTYPE it only checks that each node type is 0, 4, 6 or 10. A record saved before the user changed IOKR therefore passes. So would stored factor and solution files that belong to a different plate. I will add NTYPE, sized lim::MXUZ, to MeshAsRead. keep_mesh_for_restore will fill it, and inside the existing per-node loop I will refuse any node whose restored type differs from the type in the data file. The message will name the node and both types, so the user can tell that the cause is IOKR. Putting the check in that loop reuses the range test that is already there. A separate pass would repeat the same walk over the nodes.

For the solutions, solve_or_restore_plate will call a plate-side check_plate_files after check_restored_model. That call probably goes to check_stored_solutions with the same equation count that ZOSTAV uses. The header comments need updating, and naming_slab_data_file has to leave errors that already name a plate file alone. Tests should cover two cases: a restart where one node's free-edge type differs must be refused with the node named, and unchanged data must restore as before.